The screen saver form still hooks its Timer1 tick by overriding a catch-all event method and comparing a handler name string ("Timer1_Timer"). The runtime now delivers window events differently, so the saver needs to bind its timer tick directly to the Timer1 control and its timer event. It must still advance a picture and a quotation on every tick, drawing exactly as before.

Right now teskf overrides ControlEvent(std::string_view handler) and calls Timer1_Timer only when the name equals "Timer1_Timer". A misspelt name or a renamed control fails silently: the tick simply never arrives, and nothing reports it. The runtime is moving off Backend::runModal. Show now creates a Window, starts the timers, raises Form_Load through dispatch, then runs the loop. So this name-matching override no longer fits. I'll register the handler in the constructor, tying the control name "Timer1" to the typed rt::ControlEvent::Timer kind with a lambda that calls Timer1_Timer. Then I can delete the override from both the source and the header, along with the header's string_view include. Form1 needs the same treatment. Registering in the constructor rather than in Form_Load matters because Show starts the timers before Load runs. The binding therefore has to exist as soon as the form is built.

The drawing code itself stays as it is. The tests script the Rnd sequence, so the order of reads matters. I'll add comments saying that each size is read just before its own draw, that y is worked out and checked before x, and that colours are rounded blue, green, red. That way nobody reorders them. The tests should drive ticks through backend.tick("Timer1"). They should pin 12 × 8 draws over twelve ticks, size reads that change between ticks, and nothing drawn before the first tick. They should also check that a key yielding no character is ignored while a real key ends the program.